Reverse conversion from the command line reads two-digit and missing years against the computer's current year. The program's own output expects them to resolve against the model year. Reading a printed result back can therefore land on the wrong date, and the outcome depends on the clock. It should resolve the same way the program writes.

Today reverseConvert takes a presentYear. Two-digit and missing years resolve against it. runReverse passes aeon::presentYear(), which follows the machine's clock. The program writes its own dates relative to the model year. So a date without a year, or with a two-digit year, read back through runReverse can drift. The result also changes as the calendar moves on, which makes the command hard to pin down in tests. I want a second overload that takes no year. It places a yearless date in the model year and takes a two-digit year as the one nearest the model year. I am keeping the presentYear overload, now documented as such, for callers that really mean an explicit year. I will check how the model year is read from YearModel, and how "nearest" breaks ties at the century boundary.

runReverse moves to the new overload, so aeon::presentYear() no longer reaches it. Tests should cover three cases. A yearless date and a two-digit year must give the same interval regardless of the system year. A four-digit year must be unaffected. Ambiguous two-digit years around the model year must pick the nearest century. The UTF-8 helper moving into core/utf8 is unrelated tidying; isWellFormed and the escapeField change deserve their own checks.